The delay can only be driven one frame at a time, which is slow for whole buffers and does not match the filter's new call that takes a run of frames plus its settings. I want a block call on the delay that takes n frames and a delay time, and gives exactly the same output bits as handling each frame in turn.

Today setDelayTime ends by setting writeIndex to 0 and readIndex to 1. Each frame reads the delayed sample, writes the input plus feedback times that sample into the line, moves both indices forward, and blends dry and wet by mix. I plan to put that body into one tight loop, run, with the buffer, length, feedback, mix and both indices held in locals. The indices get written back to the members once the loop ends. Wrapping the indices is left to the existing advance helper, which I still need to check wraps at length.

The block call, process, still has to behave as if setDelayTime were called before every frame. Calling it once per block would be wrong. Calling it per frame would throw away the tight loop. The present setDelayTime probably does nothing when the time equals the current delayTime, so after one call I compare seconds with delayTime. If they match, the rest of the block goes through run in one stretch. A NaN never compares equal, so each frame becomes its own stretch and gets its own reset, just as a frame-by-frame caller would see. An n of 0 does nothing. A test should compare block output against single-frame output bit for bit in three cases: a steady time, a new time, and a NaN time.